When two runs of the simulation end up with different state hashes, the single combined number tells us that they diverged, but not where. We need hashes that cover each piece of state on its own: one actor, the random generator, and the input histories. With those, a desync can be traced to the actor or subsystem that caused it instead of guessed at.

Right now simulationStateHash runs a single Fnv1a over everything in order. First the actor count and each actor through hashActor. Then the generator's standard text form, written to an ostringstream. Then every InputHistory frame from both the normal and the mirrored histories. Only hashActor is its own helper, and the random and input parts are inline code. So a mismatch gives one number with no split by part. The fix is to move the random and input parts into helpers, hashRandom and hashInput, placed next to hashActor in the anonymous namespace. simulationStateHash then calls them in the same order as before, so the combined value does not change and any hashes recorded earlier still compare.

On top of those helpers I add actorStateHash, randomStateHash and inputStateHash, each starting a fresh Fnv1a, and declare them in the header beside simulationStateHash. The header only needs a forward declaration of CActor. I keep the per-part hashes separate rather than folding them into a breakdown struct, so a caller can hash exactly one actor without hashing the rest. A test should check that simulationStateHash returns the same value as before this refactor for a fixed state. It should also check that changing one actor changes only that actor's hash, and that advancing the generator changes randomStateHash but not inputStateHash.